API access keys are stored in the `api` table exactly as entered. Every other secret the panel reads back, such as the authenticator secret, is kept sealed at rest. API keys should be treated the same way, because a key is its owner's secret. The routes should still show the key as entered. Keys saved before this change must keep reading back correctly.

Today `Create` inserts the key string unchanged into `api_key`, and `FromRow` reads column 2 back verbatim. The authenticator secret already goes through `Encrypt` when written and through `RevealTOTPSecret` when read. That reveal function returns `Decrypt` for values that start with `kSecretPrefix` and returns anything else as is. I want that same pass-through rule for API keys. Rather than calling a TOTP-named function from apiaccess, I'll lift it into a general `RevealSealed` in secrets, declared in its own small header. `RevealTOTPSecret` then just forwards to it. `FromRow` calls `RevealSealed`, so older plaintext rows still list normally.

In `Create`, I seal before the insert. `Encrypt` returns a Result, so a failure is wrapped as "apiaccess: seal" and nothing is written. The returned `Key` keeps the plaintext, so the route response still echoes what was entered. Anything elsewhere that looks keys up by comparing `api_key` values in SQL still needs a look, since stored values will no longer match the entered text.

The test should check that the stored column starts with `kSecretPrefix` and reveals back to "k1". It should also check that a row inserted in the clear, like 'k3', still reads back through the routes.